Several model-building files have lines that are longer than the project's line-length limit. In the hazard terrain model, three calls run too long: the yellow fence of the bay, the table of bridge stub extents, and the append of the hazard drums by the store. Neighbouring files also have misaligned trailing comments and include blocks out of order. The wanted outcome is that these files match the project's automatic formatting, so the formatter reports nothing and later diffs carry only real changes. Geometry, colours and behaviour must stay exactly as they are.

In hazard_terrain, three statements run past the column limit that the rest of the file keeps to. The first is the add call that puts up the bay's west fence in HAZARD_YELLOW. The second is the two-row stubs array holding GAP_SOUTH − CHANNEL_RUN to GAP_SOUTH and GAP_NORTH to GAP_NORTH + CHANNEL_RUN. The third is the append that places each of the three drums near STORE_X1 and STORE_Y1. There is also one add inside the stubs loop, for the middle strip between the channels. It is already wrapped, but not at the point the formatter picks, because it breaks before `ASPHALT` and not after `0,`. None of this is a bug in how anything behaves. The file simply does not match what the formatter produces, so any run of it leaves unrelated churn.

The fix is to reflow these statements the way the formatter would. Arguments continue on the next line under the opening parenthesis. The stubs initializer breaks between its two rows, with the second row aligned under the first brace. I could shorten the lines by pulling values such as the fence extents or the drum position into named locals. That would change the code's shape for purely cosmetic reasons and would drift again the next time the formatter runs. Reflowing keeps the result stable and matches what is happening in the other model files: the factory and tower-crane terrains, and the lockdown floor markings.

The edge case to watch is that nothing semantic moves. Every argument keeps its order and value. HAZARD_YELLOW stays the last argument to add and append, and the stubs rows keep their order, so the loop over `s` still lays the south stub before the north one. The striped fence, the grass, and the road calls around these statements are already within the limit, and I leave them alone.

The other files need the same treatment. That means the comment alignment on the hazard constants, the include ordering and the station table layout in the sandbox level, and the wrapped beam calls. After that, the formatter's check mode should report no changes across the tree. Beyond that, the existing model output should be byte-identical. If there is a mesh snapshot or vertex-count test for hazard_terrain, it should still pass unchanged.